Several lines in the sources and tests do not match the project's line-width formatting rule. Some run past the limit, and others are wrapped early even though they would fit on one line. The code should be reformatted to follow the rule consistently, with no change in behaviour, so that later diffs stay clean.

In this test, the loop reads `msgcontentdata` rows from `userdetailmsg` and pushes each decoded value into `stored`. The `varsk::readUtf16Field` call is split so that both its arguments share the second line, which spills past the column limit. The same pattern shows up elsewhere. The `want` computation in `copyBounded` and the `exec` one-liner in `Connection` are too long. The `pwrite` comparison in `repairHeader` and the `storeSalvagedText` call in the damaged-store test are broken early even though they fit. The ternary in `CreateGuard::authorize` is misaligned by a column.

I am letting the formatter settle every one of these instead of patching them by hand, so the layout stays reproducible. Here that means opening `stored.push_back(` on its own line and aligning both arguments of `readUtf16Field`. This is whitespace only. Tokens, argument order and the casts stay exactly as they are, so the existing assertions (31 rows, first "旧0", last "抢救时收到的") must keep passing unchanged, and no new test is needed.